The UI test fixture's header comments are wordier than they need to be. The notes on play() and queueDownloads() run over extra lines and repeat what the signatures already say. They should be trimmed to short, accurate statements of what each call does, in step with the wider tidy-up of the test code, so the fixture's interface reads at a glance. Behaviour must not change.

The fixture exposes Q_INVOKABLE helpers to the QML tests. The comment on play() currently takes three lines. It says the call replaces the queue with items built from `descriptions` ({title, artist, duration, chapters: count, video: bool}), plays the one at `start`, and that length and track loads complete at once. The comment on queueDownloads() takes two lines to say that `count` downloads run until finishDownloads() and `completed` ones finish immediately. The rest of the test code is being tightened at the same time: item construction moves to a shared helper, long file comments get shorter, and two list-model tests merge into one. These comments read long next to that.

I keep the details a test author actually needs. For play(), that is the description keys, the `start` index, and the fact that loads complete at once. For queueDownloads(), it is the two counts and what ends each kind. The phrase about replacing the queue goes. I'll still check that the implementation and the tests calling play() don't rely on the header saying it. No signatures or inline bodies change, so nothing else needs updating and no new test is needed. The existing QML tests that use these helpers just have to keep passing.